The scratch-directory helper that creates a temporary folder and cleans it up lives inside one audio test file only. Other audio tests that need to write files, such as encoded tracks, cannot use it without copying it. It should be shared by all of them, and it still has to work on Windows.

Right now this test file defines TempDir itself. TempDir tries up to 100 random names under temp_directory_path() and expects one of them to succeed. It removes the whole tree when it is destroyed, and file() joins a name onto the path. It uses std::filesystem only so that the tests also run on Windows. Other tests that write files would otherwise need their own copy, and copies drift apart. So I am moving the struct without changes into the shared test header, next to the tone() and expectSilentRecord() helpers. I am not making a second, slightly different version.

That header now needs <filesystem>, <random>, <string> and <cstdlib>. Two files must not both define TempDir, or the struct gets redefined. This file should keep compiling through that header, and I should check that it includes it. A test should still pin down that the directory exists, is unique, and is gone after the scope ends.